The unit feed and the unit harvester still use Portuguese names in their programming interface, such as Codificacao, Leitura, leitura, AbreUnit, arquivo, NomeUnit and HelpAtual. The rest of the code base is in English, so anyone who calls the feed or reads the harvest's working state has to switch between the two languages. The names should be in English throughout, with behaviour left exactly as it is. That covers the encoding setting, the decoding result, and the harvest's state accessors. User-visible messages stay in Portuguese.

Today the UnitFeed constructor takes a Codificacao and keeps it in m_codificacao. feedUnit calls SourceText::fromBytes with it and stores the result in begin.leitura, and it reads the utf8 flag from there to decide about unicode letters. nextUnit hands the result out through a SourceText::Leitura pointer. The harvester mirrors this with setCodificacao, AbreUnit, avisaUtf8Invalido, the leitura.linhaInvalida check and m_texto. Nothing is broken. The problem is only the mix of languages in names that callers depend on.

I will rename rather than add English aliases next to the old names. Keeping both would double the interface, and the old spellings would linger at call sites. So Codificacao becomes Encoding, with Encoding::Auto kept as the default. Leitura becomes Decoding, and its field linhaInvalida becomes invalidLine, while utf8 and utf16 stay as they are. In the feed, the parameter, the member and the Item field all become encoding or decoding. In the harvester, AbreUnit becomes harvestUnitFile and arquivo becomes file. The accessors become English too, for example unitName, currentHelp and tableName. mensagemArquivoInexistente becomes missingFileMessage, but the message texts themselves stay in Portuguese. The comment that talks about the settings' Codificacao and --encoding probably refers to a settings key or command-line option. I need to check what users actually type before I touch those. Any line whose trailing comment is aligned needs re-padding after the rename.

Everything that calls these names has to follow: the settings code, the project reader, the command-line option handling and the tests. The compiler will catch any place I miss. No existing test should need new assertions. The tests should still pass after they are renamed, and a feed given Encoding::Auto should still report utf8 through the decoding it returns.